The overview comment on the screen renderer explains how only changed parts of the screen are cleared and redrawn, but it is silent about layers under a projection. Readers will likely assume that small, fine-grained redraws apply there too, and may misjudge correctness or cost when they work with projected trees. The overview should say plainly how such layers are redrawn.

The comment now says that a layer which appears, goes, moves, changes anything it draws, or runs an animation marks its old and new rectangles, and that those rectangles are cleared and redrawn while nothing else is touched. Only plain upright layers are drawn from a cached picture. It never covers a layer under a projection. Such a tree is drawn flat and then warped as one image, so one changed layer inside it cannot be redrawn on its own. The whole area the projected layer may cover has to be redrawn. The "nothing else is touched" sentence therefore misleads for that case. The picture-caching paragraph does not cover it either, because it is limited to plain upright layers.

I will add a sentence right after the damage rule, since this is an exception to that rule, and put it ahead of the picture caching. Then I will re-wrap the paragraph. I still need to check that the renderer really widens the damage to the projected layer's full possible coverage. A test should change a deep sublayer under a projection, then confirm that the redrawn region covers everything the projected layer may reach and that the frame matches what Renderer::render draws.